When a batch of many RPS is sent, the rows that get updated come from re-reading the RPS list and the record argument. Unreadable entries are skipped, and entries can drift from what the batch actually contained. Updates should land on exactly the invoices written into the batch.

Queries by NFS-e number overwrite PROTOCOLO, which they should not do. Some runs also need to record replies without offering to show the NFS-e.

Today paraCadaRpsDoLote recomputes the batch's members from ctx.listaRps. It is bounded by entradasDoLote (the record argument of action 5) and qtdeRegistros, and it re-parses each entry with separaEntradaRps, reporting entries it cannot read. That is a second guess at what the batch held. I'd rather capture the truth while the batch text is written. So Contexto gets notasDoLote: an ordered list of NO_REG, RPS number and series per invoice. The sender can then find each row by NO_REG and report any that is gone. Whatever writes the batch has to fill and reset this list. That still needs a look.

The context also gets two flags. semVisualizacao makes imprimi and pergunta return early. consultaPorNumeroNFSe keeps forma2, forma3 and forma4 from writing PROTOCOLO, since a query by NFS-e number carries no protocol of its own. Tests should pin that a vanished row is reported, and that PROTOCOLO stays untouched on such a query.